The SQL schema reader handles scripts in the layout the Studio writes, and also our own generated scripts. It does not yet cope with the older tools' script style. That style creates each table bare and adds its constraints afterwards in separate ALTER TABLE … ADD statements, and it attaches column descriptions through sp_addextendedproperty calls. Real legacy databases come in this form. When they are read, primary keys, foreign keys, column lengths and descriptions should all come out the same as with the newer style, with correct source line numbers.

The existing tests cover the Studio's layout, where constraints sit inside CREATE TABLE and foreign keys carry line numbers, and also our own script with bare foreign keys and a trailing comma. The older tools' output differs in several ways. It begins with a conditional drop guarded by `if exists (select * from dbo.sysobjects ...)`. Type lengths are spaced, as in `[nchar] (5)`, and COLLATE clauses follow them. Columns end with a space before the comma. The constraints live in later `ALTER TABLE [dbo].[Orders] WITH NOCHECK ADD` and plain `ALTER TABLE ... ADD` blocks, and the column lists are split across lines in parentheses. The reader probably needs to recognise ALTER TABLE ... ADD, find the table it names among those already parsed, and merge in the constraints. It has to skip the conditional DROP CONSTRAINT statement rather than mistake it for something to apply.

I want to treat an ALTER TABLE ADD as a continuation of the named table and not as a second way of building tables. Primary key and foreign key extraction can then reuse whatever logic already parses constraint clauses, so both layouts end up with the same TSqlTable shape. The ADD list mixes constraint kinds: a DEFAULT ... FOR, a CHECK with its own parentheses, and a multi-line FOREIGN KEY. So splitting on commas has to respect nesting, and DEFAULT and CHECK entries should be ignored without breaking the parse. The reference target `[dbo].[Customers]` is not in the script, and that must not stop the foreign key from being recorded. The extended property call attaches its description through the table and column names at the end of its argument list, and the Unicode N'' string has to be decoded correctly.

The test should pin down several things. The schema has exactly one table. The primary key is OrderID, and its line is the CONSTRAINT line inside the ALTER, line 12 of the raw string. There is exactly one foreign key, with refColumns CustomerID, which shows that the DEFAULT and CHECK entries do not become keys. CustomerID keeps length 5 despite the spacing and collation, and OrderID's description reads "订单号".